The menu selection and account selection dialogs each carry their own copy of the same multi-select list logic: list filling, preselecting, register/back handling and field navigation. Fixes to one dialog can be missed in the other. The wanted outcome is one shared implementation, with each dialog supplying only its own row text and behaving as it does today.

At present CMenuSelect derives from CDialogBase. Its OnInitDialog binds IDC_LIST, fills 300 rows of a zero-padded number, a full-width gap and the menu name, and then selects rows from m_selection that fall within 1..kMenus. OnRegister rebuilds m_selection from the selected rows, one-based. OnBack and the next/prev field handlers are trivial. CAccountSelect is the same code with a different row count and different text. Neither dialog can simply call the other, so I'm moving the shared behaviour into a common CNumberSelect base. Each dialog passes its template and the selection vector into that base and overrides one virtual, Lines(), which returns the row strings.

The base probably needs to keep the range check on preselection by testing against the number of lines. That way an out-of-range account or menu number is still ignored. For tests, I want to confirm that rows keep their numbering and text. I also want to confirm that register still writes back one-based indices and that back leaves the selection unchanged.